The Batal confirmation dialog currently takes the whole roll-call data and removes the selected station from the pile-up on its own. That removal lives in the UI, so the console logic cannot be tested without a real dialog. The dialog should only ask the operator and report the answer. The console should do the removing, so that tests can script the answer.

Today Batal holds a RollCallData reference. It looks up PileUp[Selected] to fill the Callsign, Nama and VELTU labels. When index 1 is clicked (Hapus, reached by Enter), it calls m_data.RemoveSelected() before unloading. The decision and the mutation sit in the same place. The console's showBatal returns nothing, so a test double can only imitate the removal itself. I want Batal to receive only the const StationRecord it displays. The Hapus branch will then set a m_confirmed flag, and a confirmed() accessor will expose it. QtConsoleDialogs::showBatal becomes bool and returns dialog.confirmed() after showModal. Esc or close goes through TombolClick(0), which leaves the flag false, so the station is kept.

I also move the class into the entri namespace, as the other dialogs are moving. The header drops its forward declaration of RollCallData in favour of StationRecord. The caller of showBatal probably needs to call RemoveSelected itself when the answer is true. That code still needs a look. ScriptedDialogs becomes a bool-returning script that defaults to keeping the station. Tests should pin down two cases: a true answer removes the selected station, and a false or missing script leaves the pile-up untouched.